When the bus window writes a profile into the polled units before a test, it stalls. Each unit's settings are read and written in a loop that waits for every exchange to finish, with user input held off the whole time. The window should stay responsive while the profile goes into the units one after another. Closing the window or stopping polling partway through should cleanly end the work that is under way.

Today writeProfileAndTest walks m_poller->units() in a for loop and calls writeProfileInto for each unit. That helper leans on the Blocking procedures, which return only once the exchange is over and hold off user input meanwhile. The loop also has to check whether m_poller is still there after every call, in case the window closed during the wait. I'd rather the window hand its request to the session and carry on, as the Blocking header is meant to say from now on. So I am turning the loop into a chain driven by signals. The profile, the list of units, the current row and the "other versions allowed" answer move into members. writeProfileIntoNext starts a ProfileReader for the unit whose turn it is. profileRead decides whether to write, and profileWritten records the outcome and moves to the next unit. After the last unit, polling resumes and startTest runs.

The reader and the writer are held in QPointers. That way stopPolling can cancel whichever one is still in flight and clear m_profileUnits, and nothing comes back into a half-torn window. A reader that does not complete should still count as a failure for its unit, so the chain keeps going. A test should check that every unit gets a verdict, that stopping midway cancels the pending step, and that the version question is asked only once.